Every start of the program saves the configuration, even when nothing in it has changed. Each save writes a temp file, flushes it to disk and renames it over the config file. That means every launch waits milliseconds on a disk flush, replaces the file and bumps its modification time for no reason. When the stored bytes are already exactly what would be written, and the file is still a private regular file, saving should leave it untouched. Any real difference, including loose permissions, must still lead to a full atomic replacement.

Today replace_file_atomically always does the full sequence: it creates a uniquely named temp file with O_EXCL and mode 0600, writes the contents, fsyncs, and renames the temp file over the target. That is correct, but it makes an unchanged save as costly as a real one, and the fsync is the expensive part. The fix is to compare before writing. If the existing file already holds exactly the new bytes, I return early and skip the write, the flush and the rename.

I do the check after the temp file is created, not before. A failure to create the temp file still surfaces as an error, so the caller learns that the folder does not take writes even when the content matches. On a match I close and unlink the temp file and return success. The comparison has to be strict. I open with O_NOFOLLOW so a symlink never counts. I fstat and require a regular file with mode exactly 0600 and a size equal to the contents, so a file left group- or world-readable still gets replaced with a fresh private one. I read one byte more than expected, so a file that grows between fstat and read does not match. EINTR is retried. Any open, stat or read failure just means "not the same", and the normal replace path handles it. The Windows implementation needs the same treatment: open with FILE_FLAG_OPEN_REPARSE_POINT, reject reparse points and directories, and compare size and bytes. The header comment should describe the new behaviour.

A test should save twice and check that the second save keeps the same inode and an old modification time I set beforehand, and leaves no stray temp files. Widening the permissions must force a replacement that restores 0600. Changing a field must produce a new file with the new text.